When a lost camera comes back and someone reopens it while the loss handling is still closing it, the open returns at once with the stale camera. The close then tears down what the open built. An open in that window should wait for the close and then build the camera afresh.

Today `init()` clears the callbacks and returns 0 as soon as `inited` is still set. `lossPath` runs `stopAll(true, &stopped)` and then, if that stopped the camera, `destroy()`, and `stopAll` waits on the camera's other threads, for example the statistics thread. If an open comes in while that wait is still going, `inited` is still true, so the open returns success. Then `destroy()` runs and takes the camera apart under the caller. My fix is to count the loss paths that are closing, with a counter guarded by `lifecycleMutex` and a condition variable. `lossPath` increments the counter before `stopAll`, decrements it after `destroy`, and notifies waiters. `init` waits for the count to reach zero before it checks `inited`, and by then `destroy()` has cleared state so the open rebuilds.

There is one edge case. If `init` runs on one of the camera's own threads, the loss path is waiting for that very thread, so waiting in `init` would deadlock. That is why the wait is skipped when `onOwnThread()` is true. The header needs the new members. The test should hold the statistics callback, unplug the board, wait until PWM is disabled, re-add the device, release the callback a little later, and then require that the open succeeds, the camera is connected, and events stream again.